Validating a pinyin index against its phrase text today means walking every key block twice. One pass confirms that every key points at the start of a phrase. A separate pass then finds phrases that no key lists. On large indexes that doubles the cost of the check. I want a caller to be able to get both answers from one walk: whether every offset is valid and, when asked, which phrases are unlisted. Callers that only want the validity check should keep today's behaviour and cost. The standalone missing-phrases query should keep working unchanged.

Right now CheckIndexAgainstText walks the span with ForEachPhraseOffset. For each key it checks that the offset is below textSize, lands on a non-zero byte, and is either zero or preceded by a zero byte. It stops at the first failure and writes an error naming the key and the offset. PhrasesMissingFromIndex walks the same span again. It sets a bit per listed offset in a vector of uint64_t sized textSize / kBitsPerWord + 1, then uses ForEachPhraseStart to collect every phrase start whose bit is clear. A caller that wants both results pays for two full traversals of the key blocks. That is the waste I want gone.

I'll add an optional output pointer to CheckIndexAgainstText, an unlisted vector that defaults to nullptr in the declaration. When it is null, the listed bitmap is sized zero and nothing is marked, so the plain check costs about what it does now. When it is set, every offset that passes the start-of-phrase test also sets its bit. After the walk, if everything fit, I collect the unlisted starts. To avoid copying the bit logic, I'll factor it into two helpers in an anonymous namespace: one that sets a bit, and one that walks the phrase starts and returns the starts whose bits are clear. PhrasesMissingFromIndex then becomes a thin user of the same helpers. It keeps its own tolerant behaviour: it marks any offset below textSize and never stops early.

I could have the checker call PhrasesMissingFromIndex internally. That would bring back the second traversal, which defeats the purpose. I could also make PhrasesMissingFromIndex report validity, but its contract is to keep going past bad offsets, so folding the strict check into it would change what it means.

On edge cases: I only mark an offset after it passes the startsPhrase test, and that test already implies phrase < textSize, so the bitmap index stays in range. If the walk fails partway, the bitmap is incomplete. In that case I leave *unlisted untouched rather than report a misleading list, and the caller should rely on the error string instead. An empty text gives a one-word bitmap and no phrase starts, so the list comes back empty. The header declaration needs the new defaulted parameter, and existing callers need no edits. Call sites that currently run both functions back to back should probably switch to the single call, and I still need to find those.

Tests should pin down that with a null pointer the result and error text are unchanged. With a pointer on a valid index, the unlisted list should equal what PhrasesMissingFromIndex returns, including the case where some phrase has no key. With a bad offset, the function should return false, set the error, and leave the output vector as it was.